A hold on a crashed release whose recorded count or time is damaged (a negative or fractional time, null, text) should still hold that release, not be dropped. A damaged time should count from now and be written back. This keeps the crashed release from being offered and installed again.

Today keep_hold_from in this class returns early when there is no hold, or when the hold's since is at or before now. Otherwise it sets since to now and writes the record back through config::hold_release under the install root's lock. A damaged record never gets this far, because read_hold drops it, so the crashed release comes back. Once reading maps a bad since to kSinceUnknown, the maximum uint64, that value looks like a time ahead of the clock and should be written back in the same way. The new shared predicate, config::writes_since_back, also refuses the write when the clock itself is not set (util::clock_is_set). That way a bogus now is never stored.

I use that predicate here rather than keep an inline comparison. The play path's hold_from_now then decides the same way this run does. Tests should pin down that damaged failures read as 1 and a damaged since reads as kSinceUnknown. They should also check that hold_at treats the hold as in force from now.